Typing into the page field gives no help: you have to know a page's exact name and section before pressing View, and nothing suggests matching pages from what man-db already knows. The field should offer matching pages with their descriptions as the user types. Because the offers come from man-db's whole index, which can hold tens of thousands of pages, each keystroke must stay quick. The benchmark program should report how long a keystroke in the page field waits for its offers, so that a slow completer shows up as a measured regression.

The benchmark program today times viewing a page against running man alone, and finding in the text area. It reports these through report() and printf lines such as page_kb and view_ms. Nothing in it exercises the page field, because the field does nothing but hold text. The page completion work adds a page index filled from the output of `apropos -l .` (indexCommand) and a completer attached to a QLineEdit. Filtering that index happens on the GUI thread on every keystroke, so it belongs in the benchmark next to view_ms.

I don't want the measurement to depend on the machine's real man-db, so I build the listing myself. It has 25,000 pages in the "name (section) - description" form that apropos prints. Names are made of two to four syllables from a fixed list, sections run from 1 to 8, and descriptions are six common words. A small linear congruential generator with a fixed seed keeps the listing the same on every run, which I prefer over QRandomGenerator. I feed it to PageIndex::readListing, then attach a PageCompleter to a real QLineEdit. The completer is parented to the field, so the bare new does not leak. I show the field and wait until it is exposed, because a popup on a hidden field may skip the costly work. The code reports the worst single keyClick, not the mean, since one stall is what the user feels.

The typed strings cover several cases. "tarmanpri" narrows step by step through real syllables. "zzqx" quickly matches nothing. "a" is a single letter that matches a huge share of the index. "list print" holds a space and words from the descriptions. "3 curdo" leads with a section number. The field is cleared between strings so each one starts fresh. The timer wraps only the keyClick. If the completer defers its filtering to a later event-loop turn, this may miss it; I still need to check that against PageCompleter's design.

The result goes out as complete_keystroke_ms before view_ms. The page-file handling in CommandLines (man -l for paths) and viewPageNamed with its navigation are separate pieces and need nothing here.